The source tree has no consistent layout. Continuation lines are aligned under the opening parenthesis in some places and indented by a plain step in others. Some statements run past the line width the project wants. Brace initialisers sometimes have inner spaces and sometimes do not. Empty loop bodies are sometimes split across lines. Because of this, reformatting one file shows unrelated churn in its history.

The goal is to bring every source file, including tests and benchmarks, into a single layout with no change in behaviour, so that later diffs show only real edits.

In the index node code, `insert` and `removeAt` shift the value and key arrays with `memmove`. The continuation lines of those calls are aligned under the opening parenthesis. The `memcpy` that places the new key in `insert`, and the one in `unpack` that fills keys from the record, each sit on one long line that is past the width we now want. Nothing is wrong in what these lines do. The problem is only that their layout differs from the rest of the tree.

I plan to apply one formatter style across the whole project in a single pass instead of fixing files by hand, because a one-off manual fix would drift again. That style uses a fixed continuation indent instead of alignment under the bracket. It breaks long calls either after the open parenthesis or between arguments, puts spaces inside braced initialisers, and keeps short empty loop bodies on one line. Under it, short inline member functions such as `keyAt` expand to full bodies once they are too long. Free functions like the stub `midiServiceErrorText` are also split onto several lines. Chained benchmark registrations get one call per line. Assignments that need breaking move the `=` to the start of the continuation line.

The edge to watch is that only whitespace and line breaks change. Casts, offsets such as `place + 1`, `index + 1` and `entry + 4`, and the byte expectations in the tests must stay the same, token for token. The existing tests on node layout, header bytes and walks should pass unchanged. That is the check. I would also review the benchmark file carefully, since its stubs and loops are reshaped the most.